The calendar engine's namespace is now `calendar` rather than `lunar`, but this header's comments still point readers to `lunar::kFirstYear`, `lunar::kTermFirstYear` and their bounds. Update these references so the documentation names the constants as code actually spells them.

This header documents `SolarTermPair`, `LunarDate::kFirstDate`/`kLastDate` and `SolarTerms()` in terms of year ranges bounded by the engine's constants. The comments write those constants as `lunar::kFirstYear..kLastYear` and `lunar::kTermFirstYear..kTermLastYear`. Callers elsewhere now use `calendar::kFirstYear`, `calendar::kTermFirstYear` and `calendar::Instant`, in the picker calendar, the festival editor, the moonleaf tool and the tests. So the comments name a qualifier that readers will not find, and a grep for the constants won't reach these notes.

The fix is text only. I change the three qualifiers in the comments and leave the declarations and the constant dates {1900, 1, 31, 3} and {2101, 1, 28, 5} untouched, so nothing in the compiled code changes. The remaining `kLastYear`/`kTermLastYear` stay unqualified, following the existing style. No test is needed. A build and a search for leftover `lunar::` across the project is still worth doing.